The AArch64 JIT backend keeps its own private code for writing instruction words into the buffer, reading and rewriting them during patching, and recording an error when an encoder returns its "bad opcode" value. The ARM32 backend already does the same jobs through the shared JIT helpers. The ARM32 backend also still has its own thin read and write wrappers. Both backends should share one implementation and one bad-opcode value, including in the tests. That way little-endian word handling and out-of-range refusal behave the same everywhere and only need fixing in one place.

Today the arm64 backend handles instruction words itself. `_a64_emit` checks for `BAD_OPCODE`, which it aliases to `A64_BAD_OPCODE`. On a match it calls a cold `_a64_refuse_word`, which records only the first fault as `ZQ_ERR_OUT_OF_RANGE` with the PC and code offset. Otherwise it splits the word into four little-endian bytes for `emit_bytes`. The private `_a64_read_word` and `_a64_write_word` rebuild and store words for `_a64_patch_jumps`, `_a64_fix_bpf_call`, `_a64_fix_callx`, `_a64_fix_func_addr` and `_a64_patch_local`.

The arm32 backend already goes through `JIT_EmitWord`, `JIT_ReadWord`, `JIT_WriteWord` and `JIT_RefuseWord`. It only wraps the read and write calls in local `get_word` and `put_word`. So the same byte order and the same refusal bookkeeping exist twice. The arm64 copy could drift, for example in how it reports a fault or whether it keeps the first one. Both backends also need a single bad-opcode value. I plan to drop the `A64_BAD_OPCODE` alias and rely on a `BAD_OPCODE` visible to both. Where that value is declared, and whether any other arm64 header still spells it `A64_BAD_OPCODE`, still needs a look.

I keep `_a64_emit` but make it a plain forward to `JIT_EmitWord`. Many arm64 emitters call it, and so do the tests. Renaming every call site would create churn and gain nothing. The local `_a64_read_word` and `_a64_write_word` go away entirely, and patch sites call `JIT_ReadWord` and `JIT_WriteWord` directly. `_a64_patch_local` keeps its own check against `BAD_OPCODE` and calls `JIT_RefuseWord`. It also keeps the `st->offset < st->size` guard, because it writes at an earlier position rather than appending. On the arm32 side, `get_word` and `put_word` are removed and their callers use the shared helpers directly. The affected callers are `patch_local`, `_a32_patch_jumps`, `put_fixed` and `_a32_fix_bpf_call`.

The main risk is that arm64's refusal behaviour quietly changes. I need to confirm three things about the shared helpers. First, that `JIT_EmitWord` rejects the bad value, records the fault only when `st->fault` is unset, and writes nothing for that word. Second, that it uses the same little-endian order. Third, that `JIT_RefuseWord` reports the fault with the same error code, `ZQ_ERR_OUT_OF_RANGE`. The message text may differ from the arm64 wording. I should check that no test matches the old string. The patch paths do their own range checks before writing and keep them, such as the "Branch record outside the code" bound, the BL range and the ADR range. Those checks behave exactly as before.

The rest of the work is in the tests. Every comparison against `A64_BAD_OPCODE` becomes `BAD_OPCODE`. That covers the `A64_RestorePairWord` cases for 0 and 5, the out-of-range field cases, the selector table for the logical, dp2 and condition selectors, and `to_loadstore_opcode` for sizes 4 and up. Otherwise the build breaks once the alias is gone.

The tests should pin down that emitting a valid edge word through `_a64_emit` appends exactly its four bytes in little-endian order. They should also show that emitting the bad value leaves the buffer unchanged and records an out-of-range fault, and that only the first fault survives when several are refused. The existing patch tests for branches, `fix_callx` and `fix_func_addr` should still produce identical words. That shows the shared read and write helpers round-trip bytes exactly as the removed local ones did.